When the graph window has focus, not every key reaches the running program. The arrow keys scroll the picture instead of being delivered. The graph window and the control window should pass keys to the program the same way. Every key typed there, arrows included, should be noted exactly once. Keys typed into a control should still reach that control, and the picture should still scroll with its scroll bars and the mouse wheel.

Today TOVGraphForm notes keys only in its own keyPressEvent override, which calls NoteProgramKey with VirtualKeyCodeOf and the event text. The picture sits in ScrollBox1, a QScrollArea that can take focus. When it has focus, it probably handles the arrow keys itself to scroll, so they never propagate to the form. TOVControlForm does the same job differently. It installs itself as an event filter on every label, button, edit and memo, and it also overrides keyPressEvent, with both routed through FormKeyPress. That is two mechanisms for one idea. In the control form, a key a child ignores may also be noted twice, once by the filter and once by the form's handler, though I'd want to confirm that.

I'll move key previewing into one shared TKeyPreview attached to each form. I'll delete the per-form overrides, the eventFilter, FormKeyPress and the now-unused includes. Patching only the scroll area would leave the duplication in place. I'll also give ScrollBox1 Qt::NoFocus, so the arrows belong to the program and the scroll bars and wheel still scroll. TConsoleMemo sets LastKeyChar to '\r' on Enter. I'm dropping that, but I still need to check that LastKeyChar is set elsewhere for Enter so nothing relies on the memo doing it.

Tests should check three things. An arrow pressed in the graph window is noted and does not scroll the picture. Text typed in an edit or memo is noted once and still appears in the control. Enter in the console still emits EnterPressed when no run is active.